Reading the text of a String, the elements of an Array, or the pairs of a Hash or associative array costs a real function call every time. These readers sit on the interpreter's hot paths, and the calls add overhead that the neighbouring length and count readers avoid. They should cost no more than those neighbours, with no change in what any script sees.

Right now the header only declares `string_text`, `array_elements`, `hash_pairs` and `assoc_pairs`. Their bodies live in another source file. Callers in other translation units can't inline them unless link-time optimisation happens to step in. Their siblings `string_length`, `array_length`, `hash_count` and `assoc_count` are already inline one-liners over `cell_as`. So a loop that reads both an Array's length and its elements pays for a call on only one of the two. I'll give the four readers inline bodies in the header next to those siblings.

The out-of-line definitions then have to go from the other file, or the inline and non-inline definitions of the same functions will clash. The old array, hash and assoc readers went through `words_at`, which the header may not see. I'll write them the way `string_text` already is, as a `reinterpret_cast` over `area_ptr`. Before relying on that, I still need to check that `words_at` computes exactly that and that `area_ptr` is declared ahead of this point in the header. Behaviour shouldn't change at all, so the existing script tests are the check. No new test is needed just for the readers.